When sockets fail to start, the startup error box carries wxWidgets' generic default caption instead of our program's name. It should be captioned with the program's own name, so users can tell which application is reporting the failure.

In CSpeedTestApp::InitInstance, when AfxSocketInit fails, we load IDP_SOCKETS_INIT_FAILED and show it with wxMessageBox. We then set m_exitStatus to 1 and return false. The caption argument is wxMessageBoxCaptionStr, the toolkit's stock caption, so the box doesn't say which program it comes from. The program's name now lives in one shared header, app/program_identity.h, as kProgramName, next to the desktop app id. Using that constant keeps the caption tied to the single definition. Hard-coding another literal, or adding a new resource string, would let the two drift apart.

kProgramName is a UTF-8 char array, so I wrap it with wxString::FromUTF8, just as the message body already does. That keeps any non-ASCII characters intact. The rest of the failure path stays the same. Other wxMessageBox calls in the app probably still use the default caption and need a look. A test that forces the socket-init failure should check the caption equals kProgramName, and that the exit status is still 1.